The thread tests poll in an unbounded loop while they wait for a worker thread to reach some state, such as a call count or having stopped running. If the thread under test never gets there, because of a regression in start, stop or restart, the test binary hangs forever instead of reporting a failure. That stalls CI and hides which test broke. Each wait should give up after a bounded time, and the test that was waiting should fail clearly at that point rather than block the whole run.

Right now the `WaitUntil` helper in the anonymous namespace spins on `done()` and sleeps a millisecond between checks. It has no exit other than the condition becoming true. Every TQThread test uses it to wait for progress. `RunsBodyUntilStopped` waits for three calls and later for calls beyond a saved count. `StopCutsALongPauseShort` waits for the first call. `BodyEndsItselfOrRunsOnce` waits for `IsRunning()` to go false and for a restart to finish. `DestructorStopsRunningThread` waits for a first call. If any of these conditions is never met, the test blocks and nothing ever gets reported.

I want the helper to carry its own deadline. It will take a `steady_clock` time point ten seconds out and return false once that passes, or true once the condition holds. Ten seconds is far more than any of these waits needs, since the bodies run on 0- or 1-millisecond pauses, except in `StopCutsALongPauseShort`, which only waits for the first call. It is still short enough that a hang shows up quickly. I use `steady_clock` so that changes to the wall clock can't stretch or shrink the window. I mark the function `[[nodiscard]]` so a call site that forgets to check the result gets a compiler warning. That matters because a silent timeout would let the test carry on with bad state.

I could make the helper call a gtest assertion itself, but `ASSERT_*` only returns from the function it appears in. It would return out of the helper, not out of the test. So the helper returns a bool, and each caller wraps it in `ASSERT_TRUE`. The test then stops at the failed wait instead of going on to check counts or call `ThreadStop` on a thread in an unknown state. A parameterised timeout is possible, but no call site needs one, so a single fixed deadline keeps the calls as they are.

The wait in `DestructorStopsRunningThread` is one edge case. If it times out, the `ASSERT_TRUE` returns early and the `unique_ptr` still destroys the thread, so the destructor path runs either way. In `RunsBodyUntilStopped`, the final wait after the restart has the same issue: on failure, the thread is left for the destructor to stop. Every call site has to change together, both because of `[[nodiscard]]` and because a wait without an assertion would lose the point of the timeout.

The tests themselves pin down the same behaviour as before: start, double-start rejection, stop, restart, self-ending bodies and destructor shutdown. The only difference is that a thread that never reaches the expected state now produces an assertion failure naming the wait, instead of a hang. `StopCutsALongPauseShort` still measures how long the stop takes against the minute-long pause. Its first wait now fails fast too, if the body never runs.